The privileged SMART helper can only carry out ATA commands today. NVMe drives get no health data through it, because the kernel lets the NVMe health log page through only for a caller holding CAP_SYS_ADMIN. The helper's lockdown also drops every capability except CAP_SYS_RAWIO, and its system call filter lets through no ioctl but SG_IO. The helper should also answer NVMe admin requests on the controllers it opens at startup, so NVMe drives show their identity and health. It should still give up everything it does not need, and keep CAP_SYS_ADMIN only when a controller is actually open.

Today the sandbox file lists exactly one allowed ioctl request, SG_IO, in kAllowedIoctls, and its comment already says NVMe admin commands would be added there later. dropCapabilities takes no arguments. It reads whether CAP_SYS_RAWIO is permitted and whether CAP_SETPCAP is effective. With setpcap it drops every bounding capability but CAP_SYS_RAWIO, resets the ambient set, and builds a capability set holding only CAP_SYS_RAWIO when that was permitted. lockDown takes only openNodes and calls dropCapabilities before installing the filter, or before only setting no_new_privs when the filter is not built.

An NVMe admin request needs two things the current lockdown denies. The first is the NVME_IOCTL_ADMIN_CMD ioctl, so it goes into kAllowedIoctls next to SG_IO, with linux/nvme_ioctl.h and sys/ioctl.h included for it. The second is CAP_SYS_ADMIN. Opening a node is not enough, because the kernel checks CAP_SYS_ADMIN on every admin command, so the helper cannot open the controllers and then drop it the way it drops CAP_DAC_READ_SEARCH. I note that in a comment at the point where the capability is kept.

CAP_SYS_ADMIN is broad, so I don't want to keep it unconditionally. dropCapabilities gets a keepSysAdmin flag, and lockDown passes it through. The caller sets the flag from whether any NVMe controller was actually opened, so a machine with only ATA disks ends with the same single capability as before. Inside, I read CAP_SYS_ADMIN's permitted flag alongside rawio. In the bounding-set loop a capability is skipped when it is CAP_SYS_RAWIO, or when it is CAP_SYS_ADMIN and the flag is set. CAP_SYS_ADMIN is set in permitted and effective only when the flag is set and the process really had it permitted. That keeps the existing rule of never asking for something not already held, which matters when the helper runs without file capabilities or runs as root. Another option is a generic list of capabilities to keep, but one boolean is narrower and matches the only case there is.

For edge cases: without CAP_SETPCAP the bounding set stays as it is, as it does now, and the flag changes only what lands in permitted and effective. If the helper lacks CAP_SYS_ADMIN, the admin commands will fail in the kernel, and the request path should report that error rather than the sandbox refusing to start. The filter change is unconditional, so NVME_IOCTL_ADMIN_CMD is allowed even with no controller open. That is harmless because there is then no open controller node to send it on, but it is worth knowing. The caller in the helper's main, the installed capabilities and the helper's header comment all need updating. The protocol and the fuzz harness carry the NVMe frames.

Tests should pin down a few cases. With keepSysAdmin false, CAP_SYS_ADMIN is gone from the effective, permitted and, when setpcap is present, bounding sets. With the flag true and the capability held, it stays in all three. With the flag true but the capability not held, nothing new appears. The filter should still reject ioctl requests other than SG_IO and NVME_IOCTL_ADMIN_CMD.